Opening a story currently accepts anything that exists at the given path. A FIFO, a device or a similar special file is then treated as a possible archive, and reading it can block or fail in confusing ways. Only folders and regular files should be accepted as stories, and anything else should get a clear error, on Windows as on the other platforms.

On Windows, this file has NativeFolderExists, which checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, and there is also NativeFileExists. Nothing here tells a regular file apart from other non-folders. The story opener probably falls through to "read it as an archive" for anything that exists and is not a folder, and that is how a device or pipe gets read. I'm adding NativeRegularFileExists, declared in the shared header with the same "symbolic links followed" contract. The POSIX side uses stat with S_ISREG. On Windows I mirror the folder check but reject both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. That is the closest attribute-level equivalent without opening a handle and querying the file type.

I keep this as a separate predicate instead of tightening NativeFileExists, because other callers likely want plain existence. The opener's error text also has to name the new case. A test should check that a folder and an ordinary file are accepted, a missing path is rejected, and on POSIX a FIFO is rejected. On Windows, a device path such as NUL probably needs checking by hand, since its attribute reporting varies.